The CSV writer tests do not build or run on Windows. Two groups of them lean on POSIX-only behaviour: one replaces a file behind a symbolic link and checks its mode bits, the others force a full disk or a file size limit. The rest of the suite should build and pass there, and Linux should keep every test.

In this test file, ReplacesTheFileBehindALinkAndKeepsItsPermissions makes a link and checks that ::stat reports st_mode & 0777 as 0640 after a save. The helper expectFailedSaveKeepsOldFile and AWriteErrorFailsTheSaveAndKeepsTheOldFile depend on a small tmpfs or a file size limit to make a write fail. The shared test header now wraps its mount and resource helpers in #ifndef _WIN32, so on Windows those helpers no longer exist and any test that uses them cannot compile. Links and Unix modes do not carry over to Windows either.

I guard each group with its own #ifndef _WIN32 and a short comment giving the reason. I do not try to fake a full disk or mode bits on Windows, because there is no honest way to get the same failure. The helper goes inside the guard with the tests that call it, so nothing unused is left behind. The other tests, such as the file-open message case, stay outside the guards. The scratch folder now comes from makeUniqueFolder instead of mkdtemp, so those tests probably build on both systems. The ::stat call and its header still need a look on Windows. On Linux all tests should still compile and run as before.